The CPU feature test file does not follow the project's formatting style. Its includes are ordered differently from the house order, and two lines run past the column limit: one expectation call and one baseline mask. The file should match what the project's formatter produces, so that formatting checks pass cleanly and later edits don't carry unrelated whitespace noise. Its behaviour must stay exactly the same.

The test file puts the header under test first, on its own before gtest. The rest of the tree now lists gtest first and the project headers in a later group, with the module's own header sorted among them. So I move the platform/CpuFeatures.h include below gtest, in its own block. Two lines are too long. One is the EXPECT_EQ comparing featureWordFromCpuid's result to c.word. The other is the baseline mask in ThisMachine, which ORs kCpuHasCpuid through kCpuSse2. I wrap both where the formatter would: the expected value goes onto a continuation aligned with the call's arguments, and the mask expression drops below the declaration with a four-space continuation indent. The streamed "<< c.why" stays where it was.

Only whitespace and include order change. No test case, value or assertion changes, and the x86-64 conditional stays as it is. The IdctHost test, the VLC table tests and a few headers and sources get the same treatment in the same sweep, so all of them can be checked together. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over this file should report no differences.